When the application runs on the Fusion-based application style, the horizontal tool bar at the top of a main window does not look the way Fusion itself draws it. That bar should look exactly as Fusion draws it: the faint vertical gradient, the light line along the top, and the line or lines along the bottom that depend on where the bar sits among the rows of tool bars. It should hold for light and dark palettes alike, so the main window looks the same as under plain Fusion.

QVMApplicationStyle is a QProxyStyle over a named base style. Today it only overrides standardIcon, so CE_ToolBar goes through QProxyStyle::drawControl to the base style. Even so, the top tool bar of a main window does not come out as plain Fusion paints it. My guess is that when the call goes through the proxy, something Fusion relies on is lost. I still need to confirm exactly what that is. Whatever it is, forwarding alone clearly does not give the right result.

I will override drawControl for CE_ToolBar and paint the bar myself, following Fusion's recipe. First comes a gradient from the window colour lightened by 104 down to the plain window colour. Last, a one-row light line (white at alpha 90) goes on the top row, after the bottom rows are drawn. At the bottom, a bar on the last line (End or OnlyOne) gets the light row on the bottom edge with a shadow row (black at alpha 60) just above it. Beginning and Middle bars get only the shadow row at the bottom. I draw only when the base style's name is "fusion", compared without regard to case. The option must be a QStyleOptionToolBar in the top area with State_Horizontal, and the widget's parent must be a QMainWindow. In every other case the helper returns false and I fall through to QProxyStyle, so other styles, other areas, vertical bars and free-standing tool bars keep their current look. The header also needs the drawControl declaration.

The test should compare pixels directly. It renders CE_ToolBar through our style and through a fresh Fusion from QStyleFactory, for all four line positions and for a light and a dark window colour, using a real QToolBar inside a QMainWindow. The image is a little larger than the option rect, the rect is offset from the origin, and the background is filled with magenta. That way, any painting outside the rect also counts as a difference.